Text values inside sequence items come back garbled when the item declares its own Specific Character Set. The standard says such a declaration holds for everything inside that item, but today every value is decoded with the file's top-level character set. Nested text should decode with the character set of the nearest enclosing item that declares one. Only then can names and comments in sequences be trusted. The pydicom comparison test should also check nested values, not just top-level ones.

Today `CDicomFile::Text` decodes the raw bytes with `DecodeText` using `m_characterSets`, which is the file-level set. For a value under a sequence item that carries (0008,0005), this is the wrong set, so non-ASCII text decodes badly. I want to walk up from the element through its `parent` chain, stopping at `m_root`. At each `tags::kItem` I look for a Specific Character Set child with `FindChild`. The innermost item that has one wins. If I find it, I load it with `EnsureLoadedLocked`, since values may be deferred, and parse it with `ParseSpecificCharacterSet`. If nothing is found, or the load fails, I return an empty vector and the caller falls back to `m_characterSets`. I skip a match when it is the element itself, because the character-set value must not be decoded by its own declaration. I do the lookup on each first decode rather than caching per-item sets at parse time. That keeps the loader untouched, and the decoded text is cached in `value.text` anyway.

The new helper also needs a private declaration in the header. The test currently skips nested oracle keys. I'll parse paths like "(gggg,eeee)[i].(gggg,eeee)" to find the element in the tree. Then I compare its decoded text against pydicom, which pins down per-item character sets.